When a TLS connection fails because the server's certificate is refused, all we can report is the verification verdict text. Nobody can see which certificate the server actually sent. For diagnosis, including the upcoming `tessora doctor`, we want the server's own certificate in DER form, available after the handshake even when the check refuses it. This has to work on both the OpenSSL 1.0 and 3 lines. Separately, the doctor program should be able to point the Windows loader at the folder of TessoraNet.dll, so it uses the same OpenSSL the library would load. Today that override exists only for tests.

Today the function table in this header exposes only `getVerifyResult` and `verifyCertErrorString` about the verification's result. That gives a verdict and its message, but there is no way to reach the peer's certificates or to encode a certificate. The opaque types stop at `Session`, so nothing can name a certificate stack or a store context. The loader's folder override is declared as `SetOwnFolderForTesting`, which says it is for tests only.

The obvious route is `SSL_get_peer_cert_chain` plus the stack accessors, and I will add it as `getPeerCertChain`, `chainCount`, `chainValue`. On the 1.0 line, though, a refused chain is freed before the handshake returns, so that route alone fails exactly in the case we care about. I will also expose `SSL_set_verify` with a table-level `VerifyCallback`, plus `storeCurrentCert` and `storeErrorDepth`. A callback that only looks at depth 0 and returns `preverifyOk` unchanged can then keep the certificate without altering any verdict. `i2dX509` turns it into DER bytes. I am adding `CertChain` and `StoreContext` as opaque structs, so the table keeps OpenSSL's headers out.

The callback type is ours rather than OpenSSL's. The linked build therefore needs a trampoline that forwards to the stored callback. The stack functions differ by line: `OPENSSL_sk_num`/`OPENSSL_sk_value` on 3 and `sk_num`/`sk_value` on 1.0, so the loader binds them per branch. Every new entry is documented as possibly missing, so callers must null-check and fall back to no certificate. A certificate that cannot be encoded yields an empty result rather than a failure. Because the OpenSSL callback carries no user pointer, handshakes that keep a certificate have to take turns on a shared slot. That cost is acceptable since it applies only when diagnosis asks for it. Renaming to `SetOwnFolder` means the existing test callers and the linked stub need updating; `nullptr` still restores the module directory.

Tests should pin several things. A handshake that is refused still yields the server's depth-0 certificate in DER form. Capturing never changes the verdict or the error text. A handshake that succeeds also yields the certificate. Missing table entries produce an empty certificate instead of a crash. `SetOwnFolder` makes the loader search the given folder first, and passing `nullptr` restores the module's own folder.